The settings component cannot report a broken installation without ending the program itself. When the per-user program key or its first-start flag is missing, asking whether this is the first start shows the "KOB Installation Error" box, sets exit code 1 and ends the process from deep inside the settings code. That makes the settings layer hard to reuse and hard to test, and it splits the start-up's failure handling across components. The settings should only report a broken installation. Showing the message and choosing the exit code belongs to the start-up, which can then handle all such failures in one place.

Today `IsFirstStart` answers true only when the `cstpval` DWORD under the program key is exactly 1. When the key or the value is missing, it closes the key, shows the installation-error text under `kTitle` with the error icon, sets the process exit code to 1 and throws `ProcessEnded`. The settings tests copy that: they hold `kInstallationError`, hook `messages.whileOpen` to check that no key is open while the box shows, and catch `ProcessEnded` in the close-what-you-open sweep, where only "first start" is allowed to throw. So a query in the settings component ends the program, which is the wrong place for that decision.

I want `IsFirstStart` to have three outcomes: first start, not first start, and a broken installation with no answer. An optional bool fits. Callers that only care about the flag compare against true or false, and the start-up treats the empty result as the installation error, shows the message and exits with code 1. I also considered keeping the throw and having the start-up catch it, or passing the message box in and letting settings call it. Both keep settings tied to process control and to a fixed message. Other pieces are being changed the same way. The platform check now only says whether the platform is refused, and the volume routines return their failures instead of ending the process. Using one pattern everywhere makes the start-up the single owner of messages and exit codes.

There are edge cases. Both the missing-key and missing-value branches must give the empty result, and neither may leave a key open. Before, this mattered because a box was showing. Now it matters because nothing should be leaked on the early return. Flag values other than 1, such as 0, 2, 5 and 0x01020301, still mean "not first start", not "broken". A read-only program key must still give true when the flag is 1. A first start followed by `DoFirstStartWork` must still give false on the next call. The environment-failure test no longer needs to check that the process stayed alive, because the settings can no longer end it at all.

The settings tests need updating. Use `ASSERT_EQ`/`EXPECT_EQ` against true or false instead of `ASSERT_TRUE`/`EXPECT_FALSE`, since on an optional those would only check whether an answer is present, not what it is. Drop the `kInstallationError` constant. In the broken-installation test, expect the empty result, no message shown and no open keys, and rename the test to say what it now means. Remove the try/catch from the every-branch sweep so "first start" runs like every other operation.

Outside the settings tests, the Windows-registry tests need the same treatment: both the deleted-value and deleted-key cases should give the empty result, with no box shown. The start-up code that calls `IsFirstStart` has to be changed to branch on the empty result, show the installation error and end with code 1. Its tests should check that text, title, icon and exit code, because the settings tests no longer do. I still need to look for any other callers that treat the result as a plain bool.

The tests should pin down the three-way result, and that a broken installation shows nothing and leaves no key open. They should also show that every operation, first start included, now returns normally on every branch.